The shape-effect presets that ship with the editor in data/shapefx are never checked. A preset file can be malformed or saved under a name other than its file name. It can hold an effect that is never drawn, such as a depth other than Back or Front, or a zero size, distance or scale. Its opacity can disagree with its colour's alpha, or it can duplicate another preset outright. Any of these turns into a preset that silently does nothing or looks wrong when a user applies it. I want the shipped presets checked so that each one is known to be valid, correctly named and distinct before release.

The preset reader tests cover hand-written text only: ReadPresetText on strings, plus cases where a missing line means nothing is found. Nothing opens the real .sfx files under DRAWLET_DATA/shapefx. A broken or odd preset in the data directory therefore gets past every test. I add a test that walks that directory, skips anything that is not .sfx, reads each file as raw bytes and runs it through ReadPresetText. Each file gets a SCOPED_TRACE with its stem so a failure names the preset.

The checks follow from what "shows when applied" means. The read effect's Name must equal the file stem. Writing it back with WritePresetText(name, 0, effect) must reproduce the file's bytes exactly, which catches hand edits that the editor would never produce, such as line endings or field formatting. Style must not go past StyleDot. Depth must be at most 1, since only Back and Front are drawn. Width, Height and Dist must each be at least 1, and Scale must be nonzero. AlphaOf(Color) must equal Alpha so the FX panel shows the true opacity, and Alpha must be above zero or the effect is invisible. I open the file in binary mode so the byte comparison is not skewed by newline translation.

Duplicates are the subtler case. Two files with different names can carry the same effect, and comparing whole texts would miss that because the header line differs. I write each effect again with an empty name and keep only the part after the first newline as its effect line. Then every pair is compared, with both names reported on a match. I also assert that the map is not empty, so that a wrong data path cannot pass with nothing tested. This needs <filesystem>, <fstream>, <map> and <sstream>.